The hex editor's command set is a plain unscoped enumeration with ec-prefixed names. It leaks into the surrounding namespace, converts silently to integers, and the selection variants are found by arithmetic on enum values. Commands that need extra input take it through an untyped void pointer, for example a point for "go to position" or a character for "insert". I want the commands to be a distinct, strongly typed set, and any extra input passed with its real type. Misuse should fail at compile time rather than at run time.

In this file, CanScroll switches on the old enumerators ecScrollUp, ecScrollDown, ecScrollLeft, ecScrollRight and ecScrollCenter. SetSelEndFromPoint asks CanScroll about the four directional scrolls so it can clamp the mouse point to the edit rectangle while dragging. None of the logic here depends on the enum's representation. Only the type and the spellings change, to the scoped HexCommand::ScrollUp and its siblings. The bodies stay as they are: the FTopLine, FLeftChar and max-top/max-left comparisons, and the centring arithmetic from SelToPoint64 against half the client size.

The main motivation is elsewhere. CmdMove currently derives the plain movement by subtracting ecSelLeft - ecLeft from the command and decides collapse with Command < ecSelLeft. GotoXY reads a TPoint from void* Data and returns false when it is null. With a scoped enum that arithmetic no longer compiles, so I let the caller pass the plain command, a collapse flag and a QPoint explicitly. That is better than keeping a cast-based offset trick, because reordering the enum can no longer break selection commands without anyone noticing. MoveCaretTo calls a dedicated scroll-centre routine instead of routing through the generic executor. Typed insertion gets its own entry point taking the character value.

The key-mapping table, the recording test editor and every other switch over commands must move to the new names together. The test double should override the new run-command and insert-char hooks. Tests should pin down that bound keys record the expected commands, that typed characters record their values, and that the scroll predicates still report correctly at the top, bottom, left and right limits.